The UI state is a packed byte of bit flags. When a run ends, the byte saved at Start is restored, and the stage label reverts to where the run began instead of the last stage it reached. The controls should be readable, named state. After a run, the label should show the last of erasing and programming the run entered, or the starting stage if it reached neither.

Right now the engine harness builds its UpdateJob with a pointer to a local savedUiState byte preset to 0xF2, which matches kStartupUiState. The engine is handed the saved UI byte, probably so the result path can restore it. In the controller, uiState_ and savedUiState_ are manipulated with masks like UI_IMAGE_LOADED and UI_VIDPID. Moving to a ControlState struct with named fields such as imageLoaded and deviceIdsEnabled lets tests compare whole states with EXPECT_EQ. The job no longer needs the saved byte. The controller keeps savedControls_ itself. The worker host records the reached stage and resets it in beginRun before the worker starts. OnIspResult takes an UpdateResult instead of a bool.

In this harness I drop savedUiState and its argument to MakeUpdateJob, and leave everything else in the job setup untouched. Tests should pin down that the restored controls carry the last stage the run reached, and that a run failing early keeps the stage it started from. A later IspStage call should restore the same state.